The headless check and self-check commands each build their own search plumbing: site records, hints, the results store, politeness and timeouts. This wiring is duplicated and drifts apart. Both should get their searching from one shared place, so that a check searches exactly the way the app does.

Today selfCheckSites fills each search::HealthSite with the site's catalogue record from records.site(), then reads the record's actionUrl to look up known titles in the hints table when the site has none of its own. The HealthSite carries that record onward, so HealthCheck probably builds its request from it. The --check path does the same thing separately in runSites, which encodes the term and calls searchRequest. I am moving both commands onto a shared search::Searching object that owns the hints and the store and builds the requests itself. Once that happens, HealthSite no longer needs a record field. Its initialiser drops to id, name and titles.

selfCheckSites still needs the record for one thing: the hint fallback. So I look it up locally with records.site() only when the site has no own titles. The order stays the same: own titles win, then hints by address, and a site with no record keeps an empty title list. I still need to check that HealthSite's definition and HealthCheck's constructor take the Searching and page host. A test should pin down all three cases for knownTitles.